The XML printer can only print a whole document, and escaping always builds a fresh string. Callers that want to write one element subtree at some nesting depth into a buffer they already have, or append escaped text into it, cannot. This leads to extra copies and a detour through a full document.

Today the header exposes print_xml, which writes a declaration and then every top-level element, and escape_xml_text, which returns a new string. The subtree walker sits in an anonymous namespace as write_element. It always starts at depth 0 and appends each escaped value through a temporary string. Other code, such as DocNode leaf forms using leaf_text, probably wants to emit element subtrees straight into an output buffer at the right indentation. So I make the walker public as print_xml_element, taking the buffer, the element and a base depth. print_xml calls it with depth 0, so whole-document output stays byte-identical.

I also add append_escaped_xml, which appends into the caller's string. escape_xml_text becomes a thin wrapper around it, and the printer uses the append form everywhere. Inside the append routine I copy runs of plain ASCII in one go: printable bytes other than &, <, > and ", plus tab and LF. The run loop has to stop exactly at the end of the input and must never start a UTF-8 decode past it. The header needs cstddef for size_t. Tests should check that print_xml output is unchanged, that a nonzero depth indents every line by two blanks per level, and that escaping mixed ASCII, markup characters, multibyte UTF-8 and invalid bytes matches the old behaviour.